The analysis controller wires itself into the shared folder scanner. It does this by setting the scanner's file and folder handlers in its constructor and setting root, masks and recurse before each walk. Both the window and the CLI also have to set the scan depth to 1. Each walk should instead carry its own settings and callbacks, and the controller should own the depth, so that no state leaks between walks or callers.

Right now AnalysisController's constructor assigns scanner_.onFile and scanner_.onFolder to its public onScannedFile and onScannedFolder. Before each run, scan() writes root, masks and recurse into the scanner. onScannedFile then reads sender.root back and adds the trailing backslash again for every file, and it asks sender.currentFileName() for the name. MainWindow and CliRunner each set scanner_.maxDepth = 1 on their own, which is easy to forget in a new caller. The scanner's run now takes the options and callbacks per call, so the scanner keeps none of them. The depth becomes a private kScanDepth = 1 in the controller, with a note that files come from each trainset folder and the folder below it.

The public handlers then go away. A private addScannedFile takes the root (already ending in a backslash, computed once per scan), the path and the name as a wstring_view. It has to build a wstring before calling consists_.add. The folder callback just increments the Folders counter. scan() should read unreadableFolders and rootUnreadable from the returned outcome. MainWindow's onStart takes the root path now. Tests should check that the DEFAULT\ top folder is still skipped, that the .con/.eng/.wag sorting still works, that folders deeper than the depth limit are not walked, and that unreadable folders are reported only once.